Choosing a level, an operation or a user from the menu, opening User Details, and quitting all change quiz state straight from the interface thread. Each does its own loose handshake with the quiz worker, or none at all. So a choice made while the worker is scoring an answer or drawing the next problem can leave counts, the problem on screen or the selected learner out of step. Every one of these menu actions should follow one agreed hand-over with the worker, so the worker never sees a setting or the learner change in the middle of a request.

Today the command dispatcher does its own thing for each command. A level or mode item writes settings.range_index or settings.operation and calls show_ready, with no regard for whether the worker holds a request. choose_user checks live_count, writes settings.current_user, then calls load_user_scores and show_ready. user_details reads worker_request, stores request_dialog_open, runs the dialog, then stores request_users_changed and sets wake_event by hand. exit_program sets wake_event before it stores state_quitting. Edit User passes a flag so that hand_over_request writes dialog_mode. The state and request codes all live in quiz_state.h, and the dispatcher includes answer_entry.h only to reach hand_over_request. The race is plain: the worker reads the selection and the learner while it scores or advances, and the interface thread can rewrite them at that moment.

I want the protocol in one place, quiz/protocol.h, and this file should only call into it. exit_program becomes begin_quit. user_details keeps its guard on an already open dialog, but the "is the worker parked for edit/add" test and the bookkeeping on either side of the dialog move into begin_user_details and end_user_details. choose_user leaves this file and sits beside new choose_range and choose_operation next to the session code. Each of them claims the worker and does nothing if the claim fails, so a click while a request is in flight is simply dropped, not squeezed in. The live_count bound stays. Edit User loses its extra argument, since dialog_mode is now set along with the request itself.

Tests should cover these cases. A level, mode or user choice made while a verdict is being scored must leave the run's counts matching its log. Choosing a user index at or past live_count must change nothing. Opening User Details must only happen when the worker is parked for request 3 or 5. Quitting with a verdict just handed over must still score it.